Rendering inline wiki markup is slower than it should be on text-heavy pages. Each plain stretch of text between markup characters is appended with a general copy that branches on its length. Link targets get a vectorised fast path only when they are 16 bytes or shorter and not close to the end of their span. Link labels are always run through the full inline parser, even when they contain no markup at all. I want these common cases to take cheaper paths, with rendered HTML byte-for-byte identical to what is produced today.

Today `parse_inline_internal` tracks a `run` of plain bytes and flushes it with `append_span` whenever it hits a mark (`<`, `>`, `&`, `'`, `[`, a bare URL, and the comment and nowiki handling in `angle`). That goes through `wt_buf_put` with its own length handling. In `append_wiki_target`, the SSE2 path handles a target only when `n <= 16`, there are at least 15 bytes after `p` up to `s.end`, and there is room for 16 bytes. Longer targets, and short ones near the end of the span, fall to the scalar `copy_replacing`. Labels of internal and external links always recurse into `parse_inline_internal`, which is a lot of setup for the usual plain label.

For plain runs I'll add a helper that copies in whole 32-byte pieces. It loads each piece into a local array and stores it out, so the compiler can emit wide moves with no tail handling. This is allowed only when the rounded-up length fits in the readable range, meaning the span's bytes plus the one byte after `s.end`, so `size_t(s.end - p) + 1 >= whole`. The buffer must also have strictly more than `whole` bytes free, leaving room for the terminator. The bytes stored past `n` are garbage, but `len` only advances by `n` and a `'\0'` is written at the new length. Otherwise it falls back to `append_span`. An empty run skips the loop and just rewrites the terminator, which needs `cap - len > 0`; that holds because the condition is strict. Every `append_span(out, run, ...)` call that flushes a run then switches to the new helper, including the final flush and the two in `angle`.

For targets, I'll extend the vector path to up to four 16-byte chunks, replacing spaces with underscores per chunk. Quote bits are collected only for bytes below `n`, masking the last chunk by `left`. The read bound becomes `s.end - p >= chunks*16 - 1`, which needs `std::ptrdiff_t`, hence `<cstddef>`. If any quote is found I fall through to the existing general path, which handles quotes. I won't try the second fast path in that case. That second path is for a target of at most 16 bytes too close to the span's end. It loads the 16 bytes that end at the target, allowed when `p + n - s.doc >= 16`, then checks only the top `n` quote bits. It copies out the last `n` converted bytes from an aligned temporary with `copy_bytes`, needing room only for `n`.

For labels, I'll scan with `scan_marks<inline_marks>` and, if it reaches the end, put the label bytes directly. An empty label still goes to the parser, as before. This is only correct if `inline_marks` covers every byte that `parse_inline_internal` reacts to, including the one that triggers bare-URL detection. It also assumes a markup-free parse emits no closing `</i>`/`</b>`. Both still need a look before I rely on them.

I prefer these targeted fast paths over rewriting `wt_buf_put`, because only these call sites know that the bytes past the span's end and the reserved room are usable. General buffer code can't assume either.

Tests should compare output against the current renderer. Cover run lengths around 31, 32, 33 and 64, runs ending exactly at the document end, and tight buffer capacity. Include targets of 16, 17, 48, 64 and 65 bytes. Include quotes just beyond `n` inside a loaded chunk, which must be ignored, and quotes inside the last chunk, which must take the slow path. Test short targets near the span end, with and without 16 bytes of document before their end. Finally, cover labels with and without each markup byte.